The art generator writes only the program's own pictures into a single output folder, including one icon.png. The desktop has nothing to put in menus and launchers for kestravin, because there is no icon in the theme's per-size layout. Wanted: an optional second folder argument. When it is given, the generator also writes the program icon at the usual theme sizes, each drawn for its own size, so small icons stay crisp.

Right now artgen takes one argument. It draws title.jpg, about.jpg, mediaplayer.jpg, the knight and printer PNGs and icon.png into it, and prints each path with its dimensions. An icon theme wants the layout <N>x<N>/apps/<name>.png. Scaling the single icon.png down would give blurry 16 and 32 pixel icons. Since DrawProgramIcon already takes a size, I'll call it once per size instead. The sizes I'll cover are 16, 32, 48, 64, 128 and 256, and the file is kestravin.png, which matches the application name set in main.

The icon folder is optional, so the check stays at argc < 2 and the usage text gains "[<icon folder>]". Only when argc > 2 do I loop over the sizes. For each one I create the <N>x<N>/apps folder with mkpath, write the file through the existing Write helper, and stop with status 1 and the same "cannot write" message if that fails. Each file gets the same path-and-size line as the other pictures. The header comment should describe the second argument and the per-size drawing.

Install rules that copy these files into the hicolor theme probably need a look as well. A test should check that each of the six files exists at the expected path and is exactly N×N. It should also check that running without the second argument creates no icon folders.